The FFmpeg render engine only scales and rotates each decoded frame. It ignores the timeline's processing settings for deinterlacing and HDR tone mapping, so interlaced sources show combing and HDR sources look washed out. Frames should be drawn honouring those settings and the source's orientation.

Right now FfmpegRenderEngine keeps a FrameScaler member, scaler_. For each picture it passes the frame, the reader's Rotation(), the source's stretchMode and the output buffer size from the picture group's bitmap header. The timeline's processing options never reach the decoding path. I want to replace the scaler with a filter chain, PictureChain. It builds an FFmpeg filter graph, using zscale to convert colour and tonemap to bring HDR down to SDR when toneMapHdr is set. That gives me tagged colour conversion and tone mapping in one place, which I don't get by adding special cases to a plain scaler. Deinterlacing goes into SourceReader::Open, which probably means at decode time. The rotation argument becomes Orientation(), since flips matter as well as rotation.

There are edge cases. Untagged or unknown matrix, primaries and transfer numbers fall back to defaults, and untagged pictures larger than 1024×576 are treated as HD. Odd-sized chroma-subsampled frames need full chroma before zimg accepts them. The existing test moves to PictureChain. It should keep checking that a matrix number FFmpeg does not name draws like an unlabelled picture and differently from BT.709. The header include and class comment change with it.